The BMP loader must reject a 24-bit file whose header lists a colour table, which 24-bit images skip, that runs past the end of the file. Today such a file is not turned away cleanly. It should fail to load and return 0, the same way other malformed files already do.

In LoadBmp, the read position `at` moves past whatever colour table the header declares. It jumps to `pixel_offset` only when that offset lies beyond `at` and inside the file. After CreateImage, the only size check is `file.size() - at < pixels_.size()`. Both operands are unsigned. If the declared table pushes `at` beyond `file.size()`, the subtraction wraps around to a huge value and the check passes, so the loader goes on to copy pixels from outside the buffer. I will add an explicit `at > file.size()` test ahead of the subtraction so that this case also takes the existing ReleaseImage and return 0 path. I prefer this to clamping `at`, because a header that claims more bytes than the file holds is simply malformed.

The test builds a 5×3 24-bit image with the Bmp helper and writes 200 at byte offset 46, which is probably the colours-used field. It then truncates the file to 60 bytes. Skipping the table then lands well past the end of the file. The test should pin down that LoadBmp returns 0 and does not touch memory past the file. It sits beside the existing short-palette and bad-signature cases.